The test's helper, the apply command's printout, and the virtual mouse panel each carry their own copy of the code that formats report bytes as uppercase, space-separated hex. The copies differ slightly. I want one shared formatter so the test pins the same text users see.

In this test, `head` builds the "07 10 01 01" string by hand. It loops over at most the first four bytes, calls snprintf into a four-char buffer, and joins the results with spaces. `printApplyRun` has its own copy of the same loop with a three-char buffer and a different separator check. The panel has a Qt `hexBytes` that formats every byte. When the test reimplements the formatting, it only checks its own loop against an expectation. It does not check the text the CLI prints.

I'll add a device-level `report_hex` header with `reportHeaderHex` for the first four bytes and `hexBytes` for all of them. `head` then becomes a thin wrapper, and the `<cstdio>` include goes away. `printApplyRun` and the panel switch to the shared formatter. The panel converts the result with `QString::fromStdString`. The shared formatter should keep uppercase two-digit hex and stop early on reports shorter than four bytes, returning an empty string for an empty report. A small test of those cases would pin that down.